When a plain document goes to a printer whose paper is not the sheet the document was shown on, say A4 in the preview and Letter in the queue, the pages the user picks by number print the wrong content. The document is laid out again on the printer's paper, so "page 4" is no longer the page 4 they saw. Picked pages should print exactly as shown, each scaled onto the printer's paper. A printer set to paper too small for any document, below A5 either way round, should be refused with a clear message that names the printer and its paper and says what is needed.

Today `InstruktionDrucken` sets `optionen.paper` from `sheetPaper`. That gives the label format's paper for a label sheet and nothing for a plain sheet, which then takes the printer's paper. The engine lays the document out on that paper. The page selection in `m_seitenauswahl`, together with `vonSeite` and `bisSeite`, is turned into a `page-ranges` job option. But those numbers come from the document as it was shown on its format's sheet. On a Letter queue the same text breaks into different pages, so the numbers point at the wrong content. Nothing checks the printer's paper size either. A queue set to a small label or receipt size gets a document whose headings and blocks cannot fit.

My fix touches only the plain-sheet case, where `optionen.paper` is empty. I read the session's paper first. When printing to the device, meaning `filename` is empty, I refuse paper that cannot hold a document. The floor is A5, 148 by 210 mm, half of the A4 sheet these documents are made for. I return a `core::Error` built with `core::screenMessage` from phrase 671, filled with the printer's display name, the paper's text and the A5 paper's text. I still need to confirm that phrase 671 exists in the locale resources with three `%s`. Printing to a file skips the check, because the file is not bound to the queue's paper.

The size comparison has to accept paper in either orientation. So I turn the paper portrait by taking min and max of width and height, then compare each side against A5. Exact A5 must pass even though its point sizes come from millimetre conversion. For that I also accept `platform::sameSize` with the A5 paper rather than relying only on `>=`, which could fail by a rounding hair.

For picked pages, the page selection is any of `vonSeite > 1`, `bisSeite > 0`, or a non-empty page list. When the paper differs from the format's own paper, I set `optionen.sheet` to the format's size. The document is then laid out on the sheet that was shown and each page is scaled whole onto the printer's paper. I considered laying out on the printer's paper and remapping the page numbers, but there is no mapping between two pagings of the same text. When every page is printed, the layout should stay on the printer's paper as now, so the sheet is only set when pages are chosen. The label path is left as it is. To read the format's paper in both places, I pull the `paperOfSize` call out of `sheetPaper` into a small helper. The page list has to live outside the `if` now, since the selection test needs it after the `page-ranges` option is built. I still need to check that the document options carry a `sheet` field that the session honours by scaling.

The inline range builder in `seitenbereiche` goes to `platform::pageRangesText`, so the same text form can be shared. Probably the Qt printer chooser, which now checks page entries, wants it too. I need to confirm that `pageRangesText`, `paperText` and `sameSize` are available in the platform print layer.

A test should use a temporary Letter queue and a list long enough to span several pages. It should print the page list 2,4, the current page alone, and page 4 to the end. Each device page's text must match the page shown on the default A4 queue. The device paper must be 612 by 792 points and the engine's sheet must stay 210 by 297 mm. The job's media should be `na_letter_8.5x11in`, and the page list should give `page-ranges` "1-1,3-3". Printing all pages should still lay out on Letter. A further case should send a document to a queue with paper below A5 and expect the error naming both papers.